While a blocking call waits for its worker, every window's close is held back. That includes any dialog the waiting code itself puts up, such as a message box or file dialog, so it cannot close until the call returns. The registry's busy sections also hold windows' closes, but they keep their own list, so the two can overlap without knowing about each other. I want one rule for the whole program. While work is under way, closes of the program's windows, whether from the window manager or a SIGTERM, wait and are asked for again once all the work has ended. Dialogs close as usual.

Today blockingCall, when the worker has not finished at once, creates a CloseBlocker and installs it as an event filter on qApp. That filter catches every QEvent::Close sent to any widget, ignores it, and remembers the widget. When the blocker goes out of scope after the event loop ends, it queues a close for each remembered widget. Separately, the window registry has a busy section of its own that holds closes of the windows it knows. So there are two counts of "busy" and two lists of held closes.

The filter sits at the application level and tests only isWidgetType(), so it holds every close. A dialog opened by the code running in the loop cannot close, and neither can any other widget whose close passes through there. Its view of "busy" is also private. With blockingCall nested inside a registry busy section, or the other way round, each side re-asks its closes when its own scope ends, not when the last piece of work ends. I would rather have one shared guard with a count, which knows dialogs from windows and re-asks held closes only when the last guard ends. Extending the event filter to skip dialogs would still leave two mechanisms, so I drop CloseBlocker, the QEvent and QWidget includes it needed, and the install and remove calls. In their place I hold a BusyGuard for as long as the loop runs.

The override cursor and the stop-button path stay as they are, and so does the fast path where done is acquired straight away, which takes no guard. The header comment has to say that the close is asked for again once the last guard ends. Callers that used WindowRegistry::Busy probably move to the same guard. That still needs a look across the project.

Tests should pin down three things. While a guard is active, a dialog's close succeeds but a window's close returns false. BusyGuard::active() goes false afterwards. The held close is carried out after events are processed. Nested guards should hold a window's repeated closes and carry them out once, after the outer guard ends. Counting those closes through closeEvent rather than through an event filter keeps the count free of filter ordering.